When the DNS watch alerts and the user chooses "Fix It", they are asked twice if the revert needs elevation. First comes the watch's own question, and then the elevated run's window asks again about the same change. This should become a single confirmation. If the elevated run is going to show the change and ask about it, that window alone should serve, because it names the adapter and its servers. If the revert would change nothing, or the change is made in-process without asking, the usual question should still appear.

Today Check calls dialogs_.Confirm(question) and, on yes, RevertPreferredAdapter(shownReference). That function has three paths. If the adapter is on DHCP, it sends an empty server list and returns without touching the selection. If the reference splits into a non-empty list of at most kMostRevertedServers, it sends those servers. Otherwise it sends nothing. In the last two paths it then calls selection_.ChooseItem(kSelectionDefault). When network_ is the elevating one, ChangeAdaptersDns itself shows a window and asks, so the user answers twice for one action.

I'll split the work in two. First I work out the assignment the revert would make: the adapter with no servers, the adapter with the listed servers, or nullopt. Then I ask the network, through the new AsksBeforeChanging, whether it will confirm that assignment itself, and skip the question Q only when it will. The other way round would be to keep Q and have the elevated run stop asking. I'd rather keep the elevated window, because it shows the adapter and the exact servers, while Q shows only the question. When there is no assignment, nothing reaches the network and no window appears, so Q must still be asked. The default AsksBeforeChanging returns false, so in-process networks behave as before. RevertPreferredAdapter then takes the assignment instead of the reference. It keeps leaving the selection alone on the DHCP path, which is now the case where the servers are empty. I still need to check how a "No" in the elevated window comes back through SettleDnsChange.

Tests using the fake's asksBeforeChanging flag should cover four cases. With the flag set and a valid revert, Confirm is never called and the change is made. With the flag set but nothing to revert, Q is still asked and the selection goes to kSelectionDefault. With the flag clear, the flow is unchanged. On the DHCP path, the selection stays as it is.